The editor window always draws in one fixed light look: the text, caret line, margins, call tips and error markers have hard-coded colours. Users who want a dark or high-contrast look cannot get one. The editor should offer the same choice of look that the emulator windows get, shared by every editor window, and recolour the edit box when the choice changes.

Right now createEditBox sets fixed colours straight on the QsciScintilla: a pale yellow caret line, grey margins with dark line numbers, call-tip text taken from the lexer's default colour, and red error markers and squiggles. None of this can change after creation, so a theme switch would leave the edit box light. I'll move every colour into applyEditBoxColours, which reads the shared theme palette and also sets the lexer's per-style paper and default paper and ink. createEditBox calls it once, and it is called again whenever the theme changes.

Zoom already follows this pattern through a static windowZoom, so I'll add a static windowTheme shared by all editor windows. In the constructor each window registers with it, putting the entry in viewMenu_ and using applyEditBoxColours as the callback. The controller is told to remember through a null store, which probably means the choice is not saved yet. A test should pick dark and high-contrast, show a program with an error marked, and capture the window, so the margins, markers and underline can be checked in each look.